The main window builds every menu, toolbar button and action by hand inside one long routine. Holding a raw pointer for each menu, such as the Reopen submenu, makes the window class hard to read and easy to get out of sync. Commands, captions, shortcuts and menu layout should be declared in one place and looked up by name. The reopen list must still rebuild correctly.

Right now TfrmMain::CreateCommands builds the actions, menus and toolbar itself, from a local TCommand struct. It keeps member pointers such as mnuReopen_ so that RebuildReopenMenu can clear that submenu and refill it from mruMain_.MenuItems(). I am moving command and menu definitions into a declarative table in command_table. It holds a fixed array of command specs and menu specs, and "mnuReopen" is an empty menu spec there. The window then only wires slots, through WireCommands. The entry commands likewise fetch "mnuSortBy" by name.

So this file stops keeping its own mnuReopen_ member and gets the menu from commands_->Menu("mnuReopen") each time it rebuilds. Fetching it per call is cheap and means nothing stale is held across rebuilds. The reopen logic itself does not change: it doubles ampersands in file names, sets the status tip to the hint, captures the tag in the connected lambda, and enables the menu per MenuEnabled(). Menu() probably must never return null for a known name. A test should rebuild the list twice and check the item count, the captions, and the enabled state when the list is empty.